When a page with an EMBED plug-in is laid out again, the running plug-in is lost. A window resize is one example, and probably any other reformat is too. Today the plug-in is torn down and does not carry on in the new layout. It should keep its instance, stream and state across the new layout. Its window should follow the new box, showing where that box now sits. The instance should still be destroyed when the page goes away for good.

Today SavedControls::KeepFrom walks the old layout and keeps only form-control boxes. Every other box is skipped, so the EmbedBox's plug-in instance and window go down with the old layout. FormatEmbed always builds a fresh EmbedBox with no plug-in attached. Form controls already survive a reformat by being kept in kept_ and taken back per HtmlElement, and a plug-in needs the same treatment.

I will extend SavedControls rather than adding a separate mechanism. In KeepFrom, an EmbedBox that has an InstanceKey and an Element has its element, key and window recorded in a new embeds_ list. The window is hidden through a new hide hook, and the box is detached with SetPlugin(0, nullptr) so the old box no longer owns them. TakeEmbed hands them back by element, and FormatEmbed calls SetPlugin on the new box. The window stays hidden between layouts because the old position is stale. The place hook therefore gains a show flag, and EmbedBox::Paint passes !windowShown_ so the window reappears on the first paint after placement. Clear must destroy any embed that was never taken back, so an unplaced or vanished EMBED does not leak; this only happens when hooks are set. Count includes the embeds so that callers see there is something kept.

The test should do several things: centre an EMBED, change the list width so the box moves, and check that the new box has the same window. It should also check that there is one instance, a single "new" log line and no "destroy". After a paint, the window should be visible at the new box's position. Finally, tearing down the window should destroy the instance.